Computing a raster's value range only ever uses two threads, because the rows are split into a northern and a southern half. On machines with more cores the rest sit idle while large rasters are scanned. The range should be computed using every available worker thread, and it must give exactly the same minimum and maximum as before.

Right now valueRange cuts the raster at nrows / 2 and runs rangeOfRows on each half through onBothCores, then takes the smaller minimum and larger maximum. That fixes the parallelism at two, no matter how many cores the machine has. The writer, the XYZ reader, the GRID reader and the slope code are all moving off onBothCores onto the shared worker pool, so this function should move too. I don't want to split into exactly one piece per thread. Instead I cut the rows into bands of kBandRows and hand them to parallelFor. Fixed-size bands give the pool finer work to balance, and the split does not depend on the thread count. Each band writes its own slot in a vector, so there is no shared state, and I merge the slots afterwards in order.

The band count rounds up, and the last band is clipped with std::min(nrows, …). The merge starts from {FLT_MAX, -FLT_MAX}, which probably needs <cfloat> included. With zero rows there are no bands, so that sentinel comes back unchanged; I should check that callers cope with it. Tests should compare against a single sequential scan, with row counts that are not a multiple of kBandRows, smaller than one band, and a single row.